Inflating concatenated gzip members fed in arbitrary pieces must give the same output however the input is cut. It can go wrong when a later member's header has a stored file name and that header is split across pieces. The test should cover that case.

Today `Restart` calls `isal_inflate_init` and `BeginMember` calls `isal_inflate_reset` on the same `state_` for each new member. The ISA-L header reader keeps counters for optional fields such as the file name. `isal_inflate_init` leaves some of them as it finds them, and the reset probably does too. The first member, from `gzip -c r`, stores the name "r", so reading it leaves those counters non-zero. A later member whose name field spans several pieces then resumes from stale counts. The test hides this because it builds the second member with `gzip -nc`, which drops the name.

I will zero the whole `state_` with memset and then call `isal_inflate_init` in `BeginMember`, before setting `crc_flag` to `ISAL_GZIP`. Clearing only the counters I know about would depend on ISA-L's internals. This means `Restart` no longer needs its own init, and the file needs `<cstring>`. The test should build the second member with a stored name (`gzip -c t`) and keep checking that every way of cutting the input, including cuts inside that name field, gives `both`.